Applying a skin copies whatever text sits in the skin file (x/o.cjs, or the file a link there names) straight onto the main window as its style sheet. If the file holds garbage, binary data, a half-written sheet or a few stray words, nothing complains: Qt quietly drops what it cannot read, and the user never learns the skin did nothing. A skin that is not a proper style sheet of rules should be refused and reported as a start-up failure. The window should keep no style sheet, but the colours should still be set. Good skins, including ones with comments and several rules, must keep working.

Right now applyAppearance sets the colours on the window and its children, then calls window->setStyleSheet(readSkinFile(skin)) with no check. readSkinFile already fails on a file too large to read. The skin test shows that case is reported at line 100 while the colours stay applied. Anything that reads, though, is taken as it is. Qt parses a widget's sheet only when it polishes the widget, and it only sends a warning about what it cannot read. For a widget's own sheet it also falls back to reading the whole text as bare declarations for that widget, dropping the ones it does not know. So "this is not a skin" or "color: #123456;" are accepted without a word.

Qt has no public style-sheet parser. Writing my own would be a lot of work and would drift from what Qt really accepts. Catching Qt's warnings with a message handler is fragile, and it still misses the fallback, which may not warn at all. Instead I let Qt judge. I set the text on a hidden probe widget with an object name, followed by one more rule for that name that sets a property marker through qproperty-whatsThis. Then I call ensurePolished and check whether whatsThis equals the marker. The marker arrives only if the whole text was read as rules. In the declaration fallback the marker rule sits inside a declaration block and is skipped. An unfinished rule at the end swallows it. I expect to name the helper isStyleSheetOfRules.

The probe would make Qt print warnings about text I am about to report anyway. So I turn warnings off on the default logging category for the probe and put back the earlier setting afterwards. It is probably the category those warnings go through, which I should confirm. If the check fails, applyAppearance throws Failure with FailureCode::PathFileAccessError and the message "The skin file is not a valid style sheet", and the window's sheet is never set. Because the colours are set before the skin is read, they stay applied, the same as for a file that is too large.

Edge cases. When there is no skin, or o.cjs is a folder or a FIFO, readSkinFile probably gives empty text. The probe then holds only the marker rule, which passes, so those cases must keep setting nothing and reporting nothing. A link is followed the same way as before, so a link to garbage must be rejected like a garbage file. Binary content, including NUL bytes, must fail the probe and must not crash it. A valid sheet with comments and comma-joined selectors must still pass.

The test data needs the file content as its own column, because the single fixed sheet no longer covers the cases. It also needs a sheetSet column separate from applied, since garbage now means the colours are applied but no sheet is set. The expected styleSheet becomes the content when sheetSet is true and empty otherwise.

The test should fix several things in place. It checks that valid sheets and multi-rule sheets with a comment are set verbatim. For garbage text, binary garbage, a truncated sheet, a rule followed by a bare word, a link to garbage, plain words and bare declarations, it checks that no sheet is set, the colours are still applied, and line 100 is reported. When content existed and a report came, the first message must start with the new text followed by "\r\n". That tells this failure apart from the too-large one.